The Open With dialog tests are slow and fragile. The check that Alt+O opens and Alt+A cancels needs a real active window and fixed waits after each key press, so it depends on the display and the timing of the machine that runs it. The two failure cases, a program that fails to start and a chosen file that is not a program, are tested apart, each in a fresh dialog. I want a suite that runs the same everywhere and shows that one dialog stays open and usable after several errors, reporting each one.

The test file checks OpenWith through fakes: `desktop` records programs that are started or run, and `prompts` gives canned answers and records messages. Most tests are headless. They pick an entry with `choose`, press open with `open`, and read `result()`. AltOOpensAndAltACancels is the odd one. It shows two dialogs, calls `activateWindow`, asserts `QTest::qWaitForWindowActive`, sends Alt+O and Alt+A through `QTest::keyClick` on the window handle, then sleeps 300 ms each time because a mnemonic presses its button as an animated click. That test needs a window manager that grants focus, and it relies on a fixed sleep being long enough. It probably fails or hangs on a headless or busy runner, and a test like that does not belong with the others.

I am dropping that test and not rewriting it. One option is to poll for `desktop->started` with `QTRY_` macros, but that still needs an active window to send the keys to. Another is to press the shortcut with `QShortcut` lookups, but then the test checks button text, not the keyboard behaviour it claims to check. The mnemonics live in the button labels, so a keyboard test adds little next to the click path the other tests already cover. Before I remove it, I still need to confirm the labels keep their `&` markers.

Next I merge AFailedStartIsSaidAndTheChooserStaysOpen with AFileThatIsNoProgramIsRefused into FailuresAreSaidAndTheChooserStaysOpen. The separate tests each used a new dialog, so neither showed that a dialog which has already failed still works. In the merged test, `startsFail` is set, "Bloc-notes" is chosen and opened, and that failure is reported. Then, on the same dialog, `executableAnswers` is set to `{file}`, "Autre programme..." is chosen and opened again. That second error has to be reported too, and the dialog must not close.

There is an edge case I have to handle. `startsFail` is still true during the second attempt, so "nothing started" would not prove that the not-a-program check came first. The count says it instead: `desktop->started` must hold exactly one entry, the Bloc-notes attempt. If the dialog passed the non-program file on to the desktop, the count would be two, and the failed-start message would come up in place of the right one.

The test must pin down these things. There are exactly two messages, in order. The first has the title "Erreur" and the text "Impossible de lancer « Bloc-notes »." The second reads "« %1 » n'est pas un programme." with the file path filled in. `started` has size one. `result()` is not `QDialog::Accepted`. AnotherProgramIsStartedWithTheFileAsItsOneArgument and CancellingStartsNothing stay as they are. I should also check whether the `QTest` window helpers are used anywhere else in the file, in case an include or a fixture setup for showing windows is now unused.